The pointer read-out's font, like the size label's, is made with its quality left as the default, so the system has to settle the quality each time the font is selected, on every composition. The text should look exactly as it does now, but selecting the font should cost less.

Today `PaintPointerReadout` builds `m_hReadoutFont` once per session through `CreatePointFontA(kReadoutPointSize, kReadoutFace)`. That helper leaves `lfQuality` at zero, which is `DEFAULT_QUALITY`. The font is then selected through `SelectScope` on every paint. I am making the same change to the size label's `CreateFontA` call in `DrawSizeLabel`, so both fonts get their quality the same way. I could hard-code a quality such as ClearType or antialiased, but that would change the pixels on any machine whose smoothing setting differs. Asking the system for the quality it would give a default font, through `SystemTextQuality()`, keeps the drawn text the same wherever the code runs.

`CreatePointFontA` needs a quality parameter. Its default should stay `DEFAULT_QUALITY` so that other callers keep the framework-like behaviour. The test should show that each font draws identical bytes with the default quality and with the explicit one. It should cover both text colours, draw over a background holding every byte value, and keep the surface's fixed-quality font while drawing. It should also check that this platform actually reports smoothing, so the comparison is not trivially equal.